When a search is stopped while a device walk hangs inside one subfolder of a ticked folder (for example a share mounted there that no longer opens its folders), the report of what was not read is incomplete. It names only the folder the walk waits in and the ticked paths it never began. The sibling subfolders still to come at each level, and linked folders kept for the end, are left out, so the user is led to believe they were scanned. Every folder the walk had not reached should be named, in the order the walk would have read them.

Today `WalkFolder` reads a folder with readdir and acts on each entry as it comes. A `DT_DIR` entry goes straight into `WalkSubFolder`, and so does a plain folder that `WalkEntry` finds through `fstatat`. The walk is therefore depth-first in listing order, interleaved with the folder's files. After each subfolder, `SetFolderInHand(parent.Path)` puts the parent back in hand. `FoldersLeft` returns that one folder plus `Paths.mid(PathIndex + 1)`. When the walk blocks three levels down, nothing records which siblings at each level are still unread, because they have not even been read out of the directory stream yet. The shortfall is structural: the walk cannot name what it has not listed.

So I want a folder's listing finished before any of its subfolders is entered. Files are still handled as they are listed. Subfolder names are collected into a vector and walked afterwards by a new `WalkSubFolders`. While one of them is being walked, the unread part of the parent is exactly the names after it. I keep a stack `Pending` of levels: parent path, a pointer to the names vector, and the index `Next` of the first name not yet entered. `FoldersLeft` then builds its answer under `InHandLock` in a fixed order: the folder in hand, each level from the deepest up, the paths not begun, and finally `LinkedFolders`. Another option would be to report the whole parent when a child hangs. That would over-report, since the parent's files and earlier siblings are done, and it still would not separate levels.

The names vector lives on `WalkFolder`'s stack, so a level must leave `Pending` before that vector dies. A small RAII guard pops the level on every exit: normal end, `Terminated()` returning early, or an exception escaping the walk. `Next` is set to `i + 1` before entering name `i`, because the name being walked shows up as the folder in hand, or deeper, not as pending. `InHand` now has a real "nothing" state. Once a folder's files are done, nothing of it is in hand, so `ClearFolderInHand` replaces the old reset to the parent. That is also the reason for a separate `Begun` flag: an empty `InHand` no longer means the walk has not started, and before anything has begun `FoldersLeft` should still return just `Paths`.

`LinkedFolders` is now read from other threads, so every push, pop and clear of it takes `InHandLock`. In `WalkLinkedFolders`, the pop and the assignment to `InHand` happen under one lock. Otherwise a reader could catch a linked folder in neither place. That path sets `InHand` and `Begun` directly, followed by a `Step()`, rather than going through `SetFolderInHand`.

Some edge cases need care. A subfolder that fails to open clears the hand and reports as before. A `DT_UNKNOWN` entry that `fstatat` shows to be a folder is deferred like a `DT_DIR` one. Symbolic links to folders still go through `WalkSubFolder` with `link` set while the listing is read, either onto `LinkedFolders` or handled there, and I leave that as it is. `WalkEntry` gains the names vector so it can defer. The header comments for `FolderInHand`, `FoldersLeft` and the platform note should be updated to describe the new order. How the aborted result shows its count of files not analysed is probably worth a look as well.

A test should mount something that hangs (so it needs root) inside a ticked folder with several subfolders. It should take the expected order from the real readdir order rather than assume one. It should cover the hang in the first subfolder, in a middle one, and one level below a middle one. On stop, it should check that `FoldersLeft` names the waiting folder, then the remaining siblings deepest level first, then the unbegun ticked folder. It should also check that every folder not named was actually read.